While a grade cell is being typed into through the in-window edit box, scrolling the grid vertically or horizontally leaves the box open. The box stays where it was, but the rows move under it, so it now appears over a different row than the one it will write into. A user can easily think they are editing another student's grade. Scrolling should end the edit the same way moving to another cell or refocusing the grid already does: the typed value is committed into the cell that was being edited, and the box closes.

EditorCelda drives a QLineEdit that floats over a QTableWidget. Today the pending edit is committed in a few cases. Enter, Up or Down in the box commit it. So does a change of current cell, through currentCellChanged wired to confirmar, and so does giving the grid focus. Nothing reacts to the grid's scroll bars. If the user scrolls with the wheel or drags a scroll bar while the box is open, the current cell stays the same and focus stays in the box, so no commit happens. The box keeps its old position while the viewport content slides away beneath it. The box is a separate widget over the grid, so it does not follow the scroll.

I could reposition the box on scroll to track the cell. That gets messy once the cell scrolls out of the viewport, and it keeps an edit alive for a cell the user can no longer see. Committing matches what the class already does when the user leaves the cell. So I'll connect valueChanged of both the vertical and the horizontal scroll bar to confirmar, and update the header comment to list scrolling among the commit triggers. confirmar already writes into the edited cell rather than the current one, so a commit on scroll lands in the right place. When no edit is open, confirmar probably does nothing, which matters because scroll bars also change on resize and on programmatic scrolling. I still need to look at confirmar to make sure it is a no-op then. A commit that moves the current cell could itself scroll the grid. I also have to check that re-entering confirmar through valueChanged is harmless, probably because the edit is already closed by then.

The test host currently has a 3-row grid, which never scrolls, so I'll grow it to 40 rows. That means the "Down on the last row stays" case moves from row 2 to row 39. I'll add a "Desplazar" step that sets the vertical scroll bar to its maximum. A new case, "scrolling commits", starts at row 0, column 2, types 8 and scrolls. It expects the box closed, the text "8" in the box, one commit, the cell holding "8", and the current row still 0.

The other cases should be unaffected by the larger grid. Their rows are all near the top, except the one on row 39, and those moves don't scroll the viewport. If one did, it would now commit early, so the existing expectations double as a check on that.